The file-local constants in the single-instance code use a lowercase-k prefix style (the raise request, the running and starting replies, the answer wait). That is out of step with how we want named constants spelled across the project, and the same mixed style shows up in other files, such as the PNG signature check and the stop-signal handling. Constants here should follow the uppercase-with-underscores convention so that they read the same everywhere and stand apart from locals and members. Behaviour must not change at all: the same messages, the same wait, the same answers.

In this file, the anonymous namespace holds four constants with the lowercase-k prefix. kRaiseRequest is the text Ask sends with sendto, leaving off the terminating NUL. kRunningReply is what AnswerRequests passes to Answer, and AnswerStopsUs compares an incoming answer against it with strcmp. kStartingReply is the "starting " prefix. WaitForAnswers appends m_nIndex to it to build its own reply, and AnswerStopsUs strncmp's answers against it before parsing the index with strtol. kAnswerWait is the one-second limit added to steady_clock::now() to make the deadline. Nothing is wrong with what the file does; only the spelling breaks the project's naming convention. The same rename is happening in the PNG signature check and the stop-signal code, so this file should match them.

I am renaming to RAISE_REQUEST, RUNNING_REPLY, STARTING_REPLY and ANSWER_WAIT and updating every use in the file. Another option would be to keep the old names as aliases or move the constants into a shared header. I am doing neither. All four are private to the anonymous namespace, so nothing outside this file can refer to them, and a rename in one place is the whole job. Aliases would just keep the old style alive. The comments above kStartingReply and kAnswerWait describe behaviour rather than the names, so they can stay as written.

There are a few things to watch. Every sizeof use stays a sizeof of the array itself, so the "- 1" that drops the NUL still gives the same length for the sent request and the prefix comparison. Concatenating STARTING_REPLY with std::to_string still works, because a char array decays to a pointer for that operator+. Uppercase names could in principle collide with a macro from a system header, so I will check that none of the new names is already a macro where this file is compiled. A stale reference anywhere in the file would stop the build, so compiling is the main check that nothing was missed.

For tests, nothing observable should change. A useful check is that a second instance still sends "raise" and a running one still answers "running". It should also cover two copies started together that exchange "starting " plus an index, where the lower index keeps running, and confirm that the one-second wait still ends the wait when no answer comes. A build with all three renamed files together confirms that no old name remains anywhere.